The code that saves the page for the next start does two jobs at once: it reads the page number, folder, cell size, filled count and cells from the window and writes them, with a last watched file passed in. The folder watch, now run as its own session, needs that same page state from the window without it being written or forgotten on the spot, and it should supply its last file itself.

Right now keepPageForNextStart builds a PageState inline and writes it with writePageState. It takes a lastFile argument only to set state.lastFile. First it forgets the saved state and returns an empty string when the form has no filled cell and is not watching. The page comes from textPage read as a 16-bit number, falling back to 1. The folder, cell, filled count and filled cells also come from the form. Because building and writing live in one function, a caller that wants the state but decides on its own when to write it, and which last file to record, cannot reuse it. The watch now goes through a WatchSession that handles the kept-page path and a journal, so the last file probably belongs there.

I am moving the state building into its own function that takes only the form and returns a PageState with lastFile left empty. keepPageForNextStart keeps the forget rule, including the exception while watching, and then writes what that function returns. It no longer takes lastFile. Every caller that passed a last file still needs a look, and so does the watch session, which will probably build the state itself and set lastFile before writing. A test should check that each field is taken from the form, that the page falls back to 1 when textPage does not read, and that lastFile stays empty. It should also check that an empty grid forgets the state when not watching and still writes it while watching.